Generating a debug application always writes its files straight to disk. There is no way to find out beforehand what a generation would do: which of the program, options file, form units, forms and project group would be created, replaced or left alone. We want the debug application generator to be able to run in a planning mode that works out the changes without touching any file. We also want ordinary generation to keep behaving exactly as it does now for existing callers. This would let a preview or dry-run feature cover debug applications the same way as other generated output.

Right now GenerateDebugApplication builds the texts for the program, the options file, the generator and developer form units, their forms and the project group. It then hands each one to WriteGeneratedFile with one of three TWriteRules: recreated (read-only, always replaced), replaced, or once (only when absent). That call goes to the disk directly. Nothing sits between the generator and the file system, so a caller that only wants to know what would change has nowhere to step in.

The fix I want is to route every write through an IGeneratedFileWriter passed in by the caller. A planning writer can then record the intended writes and the rules attached to them instead of carrying them out. I am choosing an injected writer over a "dry run" boolean. A flag would spread conditionals through this function and every other generator. A writer interface, declared in generator/GeneratedFileWriters.h, keeps the generator unaware of whether it is planning or writing. The text building and the choice of rules per file stay exactly as they are; only the call target changes, from WriteGeneratedFile to writer.Write with the same arguments.

To keep existing callers working, I keep the three-argument GenerateDebugApplication as an overload. It creates a DiskFileWriter and forwards to the new version. That should be equivalent to today's behaviour, provided DiskFileWriter simply delegates to WriteGeneratedFile, which I still need to confirm. In the header I forward-declare IGeneratedFileWriter and document both overloads. The doc comment should say that every file goes through the writer. Callers that want planning will need updating wherever a preview is driven, and that is probably elsewhere.

A test should use a recording writer and check that exactly the seven expected paths are passed. Those are base plus ".dpr", ".dof" and "GROUP.bpg", and the two units, each with ".pas" and ".dfm". Each path should carry its intended rules: replaced for the program and group, once for the options file and the developer unit and form, and recreated for the generator unit and form. The test should also confirm that nothing appears on disk while the recording writer is in use. A second test through the disk overload should confirm the files are still produced.